Several validation sections (business items, text lists, payment summaries, the capital gains, depreciation and BJ schedules, rental properties, work-related expenses) need to check every saved worksheet of a type and every line of free-text lists. Text lists whose lines are all blank should be emptied. A line holding any character, accented letters included, must be kept and reported rather than silently discarded. A hostile return with 200 worksheets per type and huge lists should still run to the end.

The rules file already has single-field builders such as NotWholeNumber, but nothing shared for walking worksheets or checking text lists, so each section would otherwise repeat that logic. I'll add VisitWorksheets(type, each). It takes the type's list from WorksheetList, gets its LastWorksheetNumber, and returns 0 straight away when that is 0. Otherwise it holds a TWorksheetWalk for the type while it loads worksheets 1 through last with LoadWorksheetRaw and calls each with the number. A number that has no records loads as an empty worksheet, and the saved worksheets must stay unchanged. I expect the walk object to restore the current-worksheet fields afterwards, but that still needs a look. HasDefaultWorksheetName compares the first 12 characters of field 710 with "Worksheet No".

For text lists, ClearEmptyTextList clears the field only when every line is empty. It does nothing for a missing list. I'm deliberately not trimming the lines or dropping invalid characters here, because text in other letters has to reach the line check and be reported there. CheckTextLines adds one message per line that HasInvalidTextChar flags, passing both id and alternativeId. The header needs matching declarations, and I need to include the worksheet headers. The hostile-schedules test should pin this down: 10000-line lists containing "a~" and 200 worksheets of types 4, 7, 8, 13 and 469 must produce messages, and none of them may start with "Validation error" or contain "Res ID".